The file viewer tests build every viewer subject through a local helper. The helper takes a path and a rule name that defaults to a placeholder. When a test needs a severity, a description or matched lines, it then patches fields onto the result by hand. This hides which fields each test actually depends on, forces a throwaway rule name into tests that never look at it, and spreads one subject over several statements. I want each test to state its subject inline, in one expression, naming only the fields it uses. The tests should behave exactly as they do now.

Today the tests in this file construct a `ViewerSubject` through `subjectOf(path, rule)`, which sets `path` and `ruleName` (defaulting to "rule") and returns the struct. Tests that need more mutate the copy afterwards. `headerAndBannerShowPlainText` sets `severity` and `description`. `matchedLinesAreMarkedAndStepped` and `longTextsShowTheirOpeningLinesFirst` set `lines`. Only then do they pass the subject to `FileViewerView`. So a reader has to follow a local variable across three or four lines to see what the view receives, and every subject that names no rule silently carries a rule name of "rule" even where no rule matters.

Since `ViewerSubject` is an aggregate with named fields, designated initializers let me write each subject directly in the constructor call, e.g. `{.path = path, .ruleName = rule, .severity = ..., .description = ...}`. Then the helper has no job left and I can delete it. Designated initializers must follow declaration order, so I need to check that `path`, `ruleName`, `severity`, `description` and `lines` are declared in that order in the struct, and that it has no user-declared constructors or default member initializers that would conflict. The project also has to compile as C++20, or with a compiler that accepts the extension; that still needs a look in the build settings. I also want to confirm `FileViewerView`'s constructor takes the subject in a way that accepts a braced initializer, by value or const reference, and that there is no competing overload that makes `{...}` ambiguous. The same goes for the heap case `new FileViewerView({.path = ...})`.

One behavioural difference I accept deliberately: tests that used `subjectOf(path)` got `ruleName == "rule"`. Now they get an empty rule name. None of those tests asserts on the rule badge, as far as these tests read. The only rule-badge assertions are in `headerAndBannerShowPlainText`, which still sets `.ruleName` explicitly in both views. Still, an empty rule name might change how the header lays out or whether the badge is hidden. That could matter for window exposure or layout-dependent checks, so I'll keep an eye on the loading and stepping tests when they run.

The two mutated-`lines` cases carried trailing comments explaining the chosen numbers. Line 190 lies outside every hunk of the diff, and line 4000 is past the opening lines. With the subject inlined, I move those explanations to a comment line just above the view construction, so the intent stays next to the values.

The unicode cases stay as they are. The `\u202E` and `\u200B` strings go into `.path` and `.ruleName` unchanged, so the existing assertions that the file name and badge render them as visible `U+202E` and `U+200B` text still cover the escaping. Likewise the HTML-looking severity and description still feed the plain-text format checks.

No new test is needed, because this is a restructuring of test setup. The existing assertions are the pin: plain-text labels, escaped control characters, tab choice and picks surviving a reload, stepping through 120, 150 and the out-of-hunk 190, the long-file opening behaviour, and the cut long line. These should pass unchanged. That, plus a clean build with no leftover references to `subjectOf`, is what tells me the refactor is faithful.